Clock and timing helpers are spread across modules. The worker pool, enqueuer, client and rotating log file each have their own notion of a clock or of timing settings, and the background tasks use their own periodic-task type. These should live in one shared timing module. The dead-jobs tests then need to build their clients and enqueuers against that shared manual clock.

The dead-jobs tests build a `Client` in the fixture's `client()` helper, and a `RedisEnqueuer` in the unique-scheduled-job deletion test. Both get a `std::make_shared<ManualClock>(kNow)` that the name reaches unqualified. Now that the clock types move into a `timing` namespace, that name no longer resolves here. The `Client` constructor will take a `timing::ClockPtr` and fall back to `timing::systemClock()`. So these tests should name `timing::ManualClock` directly.

I prefer the qualified name to a using-declaration because the other test files take the same approach, and a reader can then see where the clock comes from. The change is only in how the type is spelled. The tests still pin the clock at `kNow`, so what they assert about dead-job deletion and marker release stays the same. The include for the new clock header probably comes in through the test fixture's headers. That still needs a check when this file is built.